The bytecode's opcode set is described in several places. The VM has its own opcode enum and a hand-written range check for binary operators. The assembler's command table has its own name list and `is_binary` helper. The disassembler relies on that helper. Any opcode change risks these copies drifting apart, so each fact about the instruction format should live in one shared place used by all three.

Today the disassembler decides an instruction's size and how to print its operands by calling the assembler's `is_binary`. That function tests the ranges mov..xor, eq..land and mod..sar. The VM's `execute` repeats the same ranges against its private enum. With the opcodes, their names and the binary test moving into a shared format header, the assembler's `is_binary` goes away. Its replacement is `opcode_is_binary`. The disassembler has to follow in two places: `instruction_size`, which returns 3 for binary opcodes and for jz and call, and the text formatter that prints the two operands. I keep the calls exactly where they are. I don't add a disassembler-local range check, because that would bring back the duplication this work is meant to remove.

Nothing about the output should change. A round-trip test should pin that down: assemble each binary opcode, disassemble it, and check the text and the three-word size. The test should also cover the opcodes just outside the ranges, such as not, jmp and neg.